Merging map entities and inspecting the merged result each live in one very long function. Every rule sits in a single loop body, with its state declared far above: the worldspawn checks, link renumbering, team renaming, progress reporting, team counts, dangling links, doubled entities and the limits. The functions are hard to read, review and change safely, and any one rule is hard to follow alone. I want them split into smaller, named parts that each state one concern. Behaviour must stay exactly the same: findings, renamed keys, entity order and progress reports.

Today MergeEntities walks the maps in order. For each map it counts extra worldspawn entities, then decides whether to renumber links. It does so when the merged entities already carry numbered names, or when any link name of this map is already taken. It collects the map's teams and renames those that were merged before. A second walk over the entities reports progress, renames link and team keys, records them in the findings and RenamedKeys, and adds each entity other than the worldspawn to the target. All the state for this, including the merged link and team sets, the per-map team lists and the renaming tables, sits in one function body. InspectMerged has the same shape: counters, a targetname set, cells for doubled entities, brush tallies and class pairs, all driven by one long loop and followed by a tail that sorts, totals and checks limits.

Nothing in this is broken. The cost is that the rules are tangled, so a change to team renaming means reading past link renumbering and progress code. I will lift the per-map work into its own method and keep MergeEntities as a plain loop over the entries. The first pass, which finds out whether a link is taken and which teams the map holds, becomes a helper that returns a small record. Team renaming becomes a helper that gives back the old-team-to-row table. Renaming one link key becomes a helper too. The merged link and team sets have to outlive a single map's call, so they move from locals to members of the merger. That is the same lifetime, assuming MergeEntities runs once per merger, which I should confirm. The target entity list is no longer held in a local, so it is fetched from result_.Map each time. That is probably the same object throughout, but I should check that Entities() hands back the same list rather than a fresh one.

For the inspection I prefer a small class over a handful of free helpers. The counters, pair counts, cell map and tallies are shared state across every entity, and passing them all as parameters would be worse than the loop I am replacing. The class gets a per-entity visit and a finish step. InspectMerged still resets the findings first, then builds the class, visits with the matching entry (0 past the end of entries), and finishes. One trap is that the counter table holds pointers into findings_, so findings_ must be declared before that table in the class. The constructor fills the class pairs only after the counters exist, and it builds the full targetname set before any visit. Dangling links are therefore still judged against the whole merged map.

Ordering has to be kept in the merger. The names of a map must be gathered before any of its entities are added, so a map's own links never count as taken by itself. HighestLinkNumber must still see only the earlier maps. The team renaming must insert each new name into the map's own team set, so two renamed teams cannot land on the same name. In the fresh-link loop the check against mergedLinks_ must stay in place for names beyond 32-bit numbers.

The empty-entry cases stay as they are. A missing map and a map with no entities are both reported, and progress is only computed inside the loop, so a zero count never divides. The workaround that builds the fresh name by assign and append, because of a GCC 12 -O3 miscompile, stays untouched in its new place.

Tests should pin the outputs exactly. Merging two copies of a map with names like "target_push1" should give the same renamed link rows, key counts and RenamedKeys order as before. A repeated team should get the suffixed name, with a further suffix when that is taken. The inspection tests should cover team counts, other team class pairs, dangling target and killtarget links, doubled entities across entries, and each crossed limit.